The postings test file does not follow the project's formatting rules. Several lines run past the column limit: the byte-assembly expression in the block-element helper, some `ASSERT_EQ` lines inside loops, and an `EXPECT_EQ` that carries a streamed message. Loop bodies sit on the same line as their `for`, and one trailing comment in the merge case table is out of alignment. I want the file to look the way the formatter would produce it, consistent with the other sources. Test behaviour must stay exactly as it is. Then formatting checks pass and later diffs show only real changes.

The postings tests work, but their layout doesn't match the rest of the code. The `All` helper and three tests put a one-statement loop body on the same line as the `for`. `AddKeepsRecentNumbersAscendingAndOnce`, `ManyPostingsInAnyOrderReadBackAscending` and `RemoveFromEitherStreamAndDeleteTheLastOne` each have an `ASSERT_EQ(PostingAdd(...))` on that line, which pushes it past the column limit. The helper that turns the raw bytes of a block into `std::int32_t` elements packs four casts, three of them shifted, onto two very long lines. The `EXPECT_EQ` that checks that 0 is rejected has its `<< "0 is never a posting"` message on the same overlong line. In the `MergeIntoASortedArray` case table, the comment "equal numbers once" is indented more than the comment on the line above it.

The same layout shows up in the index tests, the posting implementation and the word-list tests. Their switch cases put `return` on the label line, and their loops are written on one line. So I'll treat this as one formatting pass across these files. I won't make a one-off edit here. The target is a limit of about 100 columns, loop bodies on their own line, and case bodies under their labels. The exact formatter settings that produce this still need a check against the project's configuration, so that running the tool again leaves the file unchanged.

I'll accept what the formatter produces. Hand-wrapping in my own style would drift the next time the tool runs. In the byte-assembly expression, I'll put each OR operand on its own line, with the `|` at the end of the line. This only changes line breaks. The operands, their order and every cast stay the same, including the `std::uint32_t` widening on the top byte before the shift by 24. Precedence doesn't change either, because `<<` still binds tighter than `|` and no parentheses move. I'll check this piece closely, since it is the only spot where a careless rewrap could change meaning.

The other edge cases are small. The streamed failure message will continue on the next line with extra indentation. It stays attached to the same `EXPECT_EQ`, so the message still prints on failure. The loops that become two lines have no braces, and each body is a single `ASSERT_EQ` or `push_back`. Putting the body on its own line keeps it the only statement the loop controls. `ASSERT_EQ` returning out of the test body from inside the loop works the same way. The inline comments in `RemoveFromEitherStreamAndDeleteTheLastOne` that mark "in block 1, and the marker" and "in block 2" are under the limit, so I'll leave them alone. The case-table comment only needs its column to match the comment above it.

Nothing outside formatting changes. Test names, fixtures, expected vectors, the shuffle seed and the block numbers passed to `Block` all stay the same. There are no new helpers, so no headers or build files change. The matching edits in the other three files are the same kind of change, and I'll review those too so no statement is reordered there either.

I don't need a new test. I'll run the existing postings, index and word-list suites to confirm they pass exactly as before. Then I'll run the formatter in check mode over the touched files and confirm it reports no further changes. That check is what keeps the layout from drifting again.